On the desktop, the table speed choice (the pace combo, "Normale", "Veloce" or "Rapida") has no effect. Tables always play at the game's own pace, which makes long sessions and soak runs slow. The chosen pace should speed up table play, and it should be remembered from the last session. Repainting must stay on real time.

Today QtPlatform::nowMs returns m_clock.elapsed(), so every game timer runs on the wall clock, and yield also throttles repaints through nowMs. To speed the table up, nowMs should return a table clock: the wall clock scaled by a factor the player picks. I'll keep m_clock as the wall clock for repainting and switch yield to m_clock.elapsed(), because a scaled clock would make it repaint far too often. Scaling nowMs, rather than shortening each timer interval, keeps timer order and logic untouched. I'll also expose speed() so the front end can bind the combo, restore the stored item, and make the pump follow it.

There are edge cases. Changing the pace must neither rewind nor leap the clock. A late table should deliver its overdue ticks in their original order, not drop them. At speed, a taken trick must stay on screen long enough to be seen. Tests should cover the factor per item, the wall wait at a factor of 10, continuity across a pace change, and tick ordering after a busy stall.